Our fake OSCAR server tests never show what happens when the client sends a SNAC body the server cannot read. Real servers drop the session in that case. We need a test that shows the fake server does the same, so a malformed body from the client fails the suite.

The peer tests sign a client on through OscarPeers and check results with spies and OscarPeers::TimeoutMs. Nothing checks what the server does with a body it cannot read. If the fake server is lenient, a malformed SNAC from the client would go unnoticed in every test. The test access helper already exposes sendSnac, so I can push raw bytes without adding any production entry point.

I'll add serverDropsSessionOnUnreadableBody. It signs Alice on, watches OscarClient::disconnected, and sends family 0x0004 subtype 0x0006 with a short hex body. That family and subtype is probably an ICBM send, and the body is probably too short to be read as one. The test then waits for the disconnect and checks that isOnline() is false. If the fake server doesn't close the connection yet, it will need that change. The test pins down two things: the disconnected signal fires within the timeout, and the client no longer reports itself online.